Several benchmarks each carry their own copy of the code that starts quarvel-sim on free loopback ports, reads the ports it prints and kills it on exit. The copies have drifted. They pass different flags, parse the "socket …" line in different ways, and treat the output pipe differently (one keeps it open, the others close it). Fixing or extending the launcher means touching every benchmark. I want one shared way to launch the simulator with a given argument list and look up its listener ports by name, so every benchmark behaves the same.

In this throughput benchmark a file-local Simulator class does the launching. It opens a pipe, forks, redirects the child's stdout and execs QUARVEL_SIM_PATH with zero ports for socket, portmapper and hislip. The parent then reads lines until it has all three, taking each number after the last colon on the line. It keeps the FILE open afterwards, because the simulator goes on writing to it, and closes it in the destructor after SIGTERM and waitpid. Sim() hands out a function-local static, and Ok() checks that all three ports are nonzero.

The other benchmarks repeat the same fork/exec/parse/kill sequence with small differences. Two use sscanf on "socket 127.0.0.1:%u" to build a SOCKET resource string. The memory benchmark uses strncmp plus strrchr and has a Start() method. One sets QT_QPA_PLATFORM to offscreen in the child. All three close the pipe once they have the port. The drift is the problem: a bug fixed in one launcher stays in the others, and the pipe handling already differs between them.

I'll write one helper in bench/bench_sim.h, quarvel::bench::BenchSim. It takes the simulator's arguments as a vector of strings, since the flag sets really do differ, and a list of listener names to wait for. It exposes Port(name) and a SocketResource() convenience that builds the TCPIP SOCKET string the capture benchmarks want. A fixed constructor with per-instrument options would not fit, because the window benchmark needs delay, rate and fault flags that nobody else uses. A plain argument list keeps each call site obvious. Here Sim() becomes a static const BenchSim built with the three zero-port flags, waiting for "socket", "portmapper" and "hislip". ResourceOf and the portmapper attribute then read Port("socket"), Port("hislip") and Port("portmapper").

There are a few edge cases. The helper has to decide about the pipe. This file's comment says the simulator keeps writing, so the helper probably should keep the read end open for the child's lifetime instead of closing it as the old copies elsewhere did. I need to check that in the helper. The QT_QPA_PLATFORM setting one copy did in the child must also survive somewhere, either inside the helper or made unnecessary. The readiness check here shrinks to Port("hislip") == 0. That only matches the old Ok() if the helper stops reading once every requested name has a port, and hislip is probably printed last. I still need to confirm that, or check all three names explicitly. Port() for a name that never appeared has to return 0 and must not throw, since the skip checks depend on that.

The other call sites change too. The window benchmark now constructs BenchSim with its Rigol flags and explicitly disables hislip with "--hislip-port none". The capture benchmark builds its args through a small RigolArgs() function, and the memory benchmark's main replaces Start() with the constructor. The sys/wait, signal, fcntl and cstring includes these files used only for launching can probably go, but each still needs a look for other users.

For testing, I want to check that a BenchSim given zero ports reports nonzero ports for each requested name, and 0 for an unrequested one. SocketResource() should produce the "TCPIP0::127.0.0.1::<port>::SOCKET" form the earlier copies built. Destroying the object should leave no child process behind. If the simulator binary is missing, every port should read 0, so each benchmark takes its SkipWithError path and does not hang on a read.